The update check spawns curl with whatever the calling thread and process happen to carry. If a window library leaves descriptors open without close-on-exec, blocks almost every signal on a pool thread, or sets SIGPIPE and SIGQUIT to ignored, curl inherits all of that. It should instead start with only standard input, output and error open, no signals blocked and default dispositions. Separately, when the application ends during a slow manual check, shutdown waits on curl and curl can outlive the window. The process should end promptly and take any running client down with it.

Right now `check` builds a file-actions object that opens /dev/null on standard input, dups the pipe's write end onto standard output, and opens /dev/null on standard error. It then calls `posix_spawn` with null attributes. The child therefore keeps the caller's signal mask and any ignored dispositions. Every descriptor the process holds that lacks close-on-exec also crosses over. Once spawned, the pid is known only to the one `check` call, which reads the output and then waits in `wait_child`. Nothing outside that call can reach the child.

For a clean start I want a small RAII wrapper around `posix_spawnattr_t`, in the same style as `SpawnActions`. It sets an empty signal mask and resets every signal to default, with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. For descriptors I add `posix_spawn_file_actions_addclosefrom_np` starting at `STDERR_FILENO + 1`. The three standard ones are set up first, so closing everything from 3 upward also drops the pipe's original descriptor in the child. I could mark descriptors close-on-exec at the source or walk /proc in a pre-exec hook. But the library descriptors are not ours, and `posix_spawn` gives no hook, so closefrom is the direct tool. If the attributes fail to initialise, `check` returns unavailable, just as a failed file action does.

For shutdown, `main` calls `std::_Exit` after `run_app` so it does not destroy state under a command that is still running. Before that it needs a way to kill running clients. I keep a process-wide registry of pids, a mutex plus a `std::set<pid_t>`. It is heap-allocated and never freed, because a detached check may still touch it during static teardown. `kill_running_clients` sends SIGKILL to every pid in the set, and checks whose client dies then answer unavailable.

The risky part is pid reuse. If a pid stays in the set after it has been reaped, a later kill could land on an unrelated process. So `wait_child` first uses `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR, to learn that the child has ended while leaving it a zombie. Then it erases the pid under the lock, and only after that reaps with `waitpid`. While the pid is in the set it still belongs to our child, alive or zombie. Spawning and inserting happen under the same lock, so a kill cannot run between them and miss a fresh client. If `waitid` fails the pid is still erased and the function reports failure. Other paths that reap the child, such as the kill at the output limit, probably go through `wait_child` too, but they still need a look.

Other changes follow from this. The header declares `kill_running_clients`, and `main` calls it and flushes stdout before `_Exit`. The file needs `<mutex>` and `<set>`.

The tests should pin down three things. First, a check run from a thread that blocks all signals, with SIGPIPE and SIGQUIT ignored and a stray descriptor open, should still see the client with exactly descriptors 0, 1 and 2, nothing blocked, and nothing ignored apart from the C library's reserved signals between 31 and SIGRTMIN. Second, killing a sleeping client should make the pending check return unavailable within a bound, and a second kill with nothing running should be harmless. Third, an application-level test should send SIGTERM during a slow manual check, expect exit status 0 well under a few seconds, and confirm that curl is gone or a zombie afterwards.